Copying shapes and then printing loses the copy. Printing builds a hidden label panel, and when that panel is torn down it deletes the clipboard scratch file. A later Paste then finds nothing. Only the main window's panel going away should remove the clipboard.

Right now the TKBasePanel destructor always calls QFile::remove on ClipboardFileName(), on the idea that the clipboard lives as long as the panel. That idea holds while there is only one panel. Once Print or Preview is wired up, print preparation probably creates its own TKQuillmarkPanel32, and its destructor wipes Clipbrd.tmp while the main window is still open. I could make the scratch file a static resource that is only cleaned up at program exit. Keeping ownership on the panel is a smaller change: a bool ownsClipboard_ defaulting to false, set through SetOwnsClipboard(true) only by TQMMainScreen for its LabelPanel. Hidden panels, such as the one for printing or for command-line use, then leave the file alone by default.

The test should copy a selection and build and destroy a hidden panel on a throwaway QWidget. The file must still exist afterwards. It should then mark the fixture's panel as owner, reset the form, and check that the file is gone.